Inverting a large real matrix is slower than it should be. At each elimination step the full-pivoting search walks the whole remaining block and squares every element, even though the row updates of the step before have just read all of those same elements to track the largest magnitude. The magnitude scan itself also runs only four SSE2 pairs at a time, even on machines with AVX2. I want real inversion to be faster, with exactly the same pivots and results as today. Complex matrices and the checked path for huge or non-finite entries must behave as they do now.

Right now `Run` picks `FastSearch` whenever the step is safe (not `checked_`, and `largest_` below 2^500), otherwise `CheckedSearch`. `FastSearch` scans rows and columns from k, squares each element, and keeps the first strictly larger one in row-major order. After the pivot, the update loop runs `RowOp` on each row and then calls `MaxMagnitude` over the whole row to feed `largest_`. So every element of the trailing block is read twice per step: once in the update and once in the next search.

For the real case I can reuse the update's read. If each updated row records the largest magnitude of its columns from k+1 on, the next search only needs those per-row values. Squaring is monotonic in magnitude, so the largest squared value D is the rounded square of the largest recorded magnitude. I compare rounded squares, not raw magnitudes, because two different magnitudes can round to the same square. `FastSearch` picks the first element whose square reaches D, so the new search does the same. It skips rows whose recorded value squares below D, and in the first row whose value squares to D it scans element by element for the first column with square D. That keeps the row-major tie order, so the pivots stay identical. It also means I do not have to keep column indices in the reports, only one double per row, sized n at construction.

The report has to describe the matrix the next search sees. So I split the existing whole-row max in the real branch into the part right of k, which is the report, and columns 0..k. Both still go into `localLargest`, so `largest_` keeps its value. The complex branch keeps its whole-row max; it only needs the imaginary max beside the real one, and it sets no report. I mark the reports valid (k+1) only when `imK` is null, and clear the flag right after every search. That way a step that goes through `CheckedSearch`, or a complex step, never leaves stale values behind. The checked condition still comes first, so a nan or a magnitude at or above 2^500 still goes to `CheckedSearch`, since nan fails the `< 0x1p500` test. I am probably relying on the update loop covering every row from k+1 to n-1. I need to confirm that the pivot row's treatment leaves nothing in that range unreported.

Edge cases: if every reported value is zero, the block is all zeros and I return the empty pivot, just as `FastSearch` finds nothing strictly above 0. The row holding the top magnitude always contains an element whose square is D, so the final fallthrough should never be reached. Column swaps happen after the search and only touch columns at or beyond the new k, so the reports, taken over columns k+1 on, still cover the searched range.

Separately, `MaxMagnitude` now runs an AVX2 version when the kernel SIMD layer reports it is enabled, and keeps the SSE2 loop otherwise. The order of comparisons does not matter for a max, so both give the same answer. The SIMD header needs to provide it, and `<vector>` is needed for the reports.

Tests should check that real inverses and pivot sequences match the old full search on random matrices. They should cover ties, including different magnitudes whose squares round equal, and a zero trailing block that ends up singular. They should also cover matrices whose `largest_` crosses 2^500 partway through, so steps switch between the checked and reported paths, plus complex inputs that stay unchanged. Results should be identical with AVX2 enabled and disabled.